When a title list or length list job cannot save its audio files, the closing message still just says the list completed. That happens when the folder is missing, the name is too long, the disk is full, or the file cannot be created. The user is told nothing and finds no files. The closing message should keep its usual first line and then say how many of the expected audio files could not be saved, and to which folder. A final line should give the reason in plain words.

Today the title list tests expect a run into a folder that does not exist to close with the plain completed text. BindToFile is still attempted once per pair, nothing is created, and the message is identical to a successful run. The same holds for the hundred-thousand-pair run into "nowhere". So the engine probably counts or logs binding failures but never passes them to the closing alert. Once the engine reports unsaved files, the closing message text will change, and these tests have to state the new text exactly.

The closing line becomes the completed text followed by "\r\nN of M audio files could not be saved to: " plus the folder, then a reason line. In the test service, a missing folder is refused as "The folder cannot be written to." The real GUI run reports "The folder does not exist.", so the reason depends on what the service says. One edge case matters: a title with nothing inside it has nothing to speak, so it must not count as a file. With a, empty and b, only two binds happen and the message must say "2 of 2", not "2 of 3". I add an empty title to the missing-folder test to pin this down. The hundred-thousand case pins the counting at scale, where every file fails: 100000 of 100000.

Because the expected text is now built from the folder path, ExpectClosingMessages has to take a std::string instead of a const char*. Callers that pass kCompleted alone still work through the implicit conversion. The length list tests, the awkward-names and long-path tests, and the engine's render-failure tests need matching updates, since they also assumed a quiet failure.